On displays that draw OpenGL on the processor, such as llvmpipe, softpipe, swrast or SwiftShader, or that have no OpenGL at all, the browser engine still tries the GPU, and both tessaly and tessaly-shot suffer for it. The GPU should be switched off there on its own. A hardware renderer, the user's own GPU switches, or a TESSALY_GPU setting of on, off or auto should be respected.

Today prepareWebEngineEnvironment returns a single sandbox note, and both mains print it if it is not empty. Choosing the GPU is a second decision the environment setup makes, so each decision should be able to report what it did. I'm making the function return a QStringList, and each main prints every note with its own program prefix. In tessaly-shot the preparation currently runs before the command line is parsed. Because it will probably now ask the display what renderer it has, I'm moving it, along with the PaintHolding switch-off, until after parsing succeeds, still before the QApplication is built. That way --help and bad arguments never probe the display.

Tests should pin down the following. Software renderers and an empty renderer get --disable-gpu appended to existing flags. A hardware renderer, or no display to ask, leaves the flags alone. The user's GPU switches or a TESSALY_GPU choice win without the probe ever running. Unrelated switches such as --disable-features still leave the decision to the probe. The shot test should also run with QTWEBENGINE_CHROMIUM_FLAGS and TESSALY_GPU cleared, so the automatic choice gets exercised. That needs a general scoped environment helper.